The test suites repeat checks that other tests already own. The preferences-window favourites test asserts which up/down buttons are enabled and whether the address field greys out when a title is set, yet a dedicated bookmark-rules table covers that. Several tests assert the exact title and icon of warning message boxes, which is incidental detail, not the behaviour under test. When such detail changes, many unrelated tests fail at once. Trim each test to the behaviour it exists for: reordering, editing and hiding favourites, and refusing foreign addresses. Shared rules should stay with the tests that own them.

Today editFavouritesReordersAndHides does more than its name says. Inside the modal it records the line count and the state of the up button. It selects row 19 and records whether up and down are enabled. In the edit dialog it records whether txtURL is enabled after the name is set. All of that goes into one QCOMPARE list alongside the real outcomes. Likewise otherAddressesAreRefused checks that the refusal message box uses the Exclamation icon and the "vintrax" title. Both belong elsewhere. Button enablement and the address greying are rules that TestBookmarkRules tabulates. The box's icon and title are a general convention, not something specific to refusing an address.

I'll keep what the test is named for. I select row 0, press down, and expect "Second First at 1". Then I edit row 3 to "eMPTY" and expect "Empty". The menu assertions that follow stay as they are. Since I no longer need the button pointers, I press down through the existing click(dialog, "cmdDown") helper, matching how cmdEdit and cmdClose are pressed. I also leave a short comment saying where the enablement rules are tested, so nobody re-adds them. In the refusal test I keep the single-message count and the check that the text contains the address, because that is the user-visible point.

Once the icon assertion is gone, the using platform::MessageBox declaration has no other use in this file, so it goes too. I need to confirm nothing else here still refers to MessageBox before dropping it.

The same trimming applies in the sibling suites. The rename-archive and emulator-config tests also stop asserting title and icon. Other suites fold their duplicates into tables or existing cases. The remaining expectations still pin the behaviour these tests are for: the swapped order with the selection following it to row 1, the emptied slot showing as "Empty" and being hidden from the menu, and a foreign address producing exactly one message and no open.